A printer profile that carries only the perceptual tables (A2B0 and B2A0) cannot be used today with the relative colorimetric, saturation or absolute colorimetric intents. Building a transform from such a CMYK profile with intent 1, 2 or 3 does not give the perceptual conversion. Many real profiles ship only those tables and expect the other intents to use them. Such builds should succeed and match a profile carrying identical tables for every intent.

In BuildProfileDescription the LUT step asks LutTagFor(intent, direction) for the intent's own tag and uses it only if reader.FindTag finds it. For a CMYK profile with only A2B0/B2A0, intents 1 to 3 skip the LUT step. The build then probably falls through to a path the profile cannot satisfy and fails. The fix I want is narrow: when the intent's own tag is nonzero but missing, look up LutTagFor(0, direction) and continue as before. I do not want a general "try any table" search. The perceptual table is the fallback such profiles rely on. Where LutTagFor returns 0, as it probably does for intent 4, nothing changes, so intent 4 still never takes the tables.

For the test I need the CmykProfile helper to emit a chosen number of intent tables. I give it a lastTable parameter that defaults to 1 so existing callers still get A2B0/A2B1 and B2A0/B2A1. Then lastTable 0 gives perceptual only, and 2 gives all three with identical contents. The test builds with CMYK as input and as output for intents 1, 2 and 3 and expects rc 0. It also expects the LUT tables to be equal to those built from the every-intent profile. A final check pins that intent 4 on the perceptual-only profile still returns 10.